The character test fixture does not hold up. Its fire-command counter relies on a helper that is not defined, and the sound test declares its own sound probe where the fixture's one is probably meant to be used. There is also no test that an allied aircraft's missiles run out, or that launching a missile does not wait on the gun's reload countdown. I want the fixture to build and count fire commands correctly, and I want that missile behaviour covered.

In the fixture, FireCommands returns Take(scene::Category::SCENE_AIR_LAYER), but nothing named Take exists, so the suite cannot compile. I'll add Take(category). It walks the shared commands queue, counts the entries whose category matches exactly, and pushes every other entry into a second queue that then replaces the original. Draining everything would be simpler, but other tests may still want to look at commands for other categories, such as sound ones, after counting fire. Keeping those is the safer choice. In SoundsPlayWhereTheAircraftIsWhenTheCommandRuns, the local test::SoundProbe named sounds is probably shadowing a fixture member of the same name. I'll drop the local so the SoundNode uses the fixture's probe, and I still need to check that such a member exists.

The new test uses an AlliedHeavy. It calls Fire once, then three times calls LaunchMissile and Update with sf::Time::Zero, expecting 2, 1 and 0 air-layer commands. Because no time passes, the gun cannot fire a second time. The first step therefore pins down a gun burst plus a missile. The second pins down that a missile still launches while the gun countdown is pending. The third pins down that the missiles are used up after two. This assumes gun and missile commands both target the air layer, and that the heavy starts with two missiles. That still needs a look.